The person-selection combo boxes, together with their fill and validation logic, are now duplicated across the seating dialogs and the command code. Each dialog builds its own editable list and repeats the "choose a person" warning. The behaviour should be defined in one shared place so all dialogs stay consistent.

Right now the seat command fills the dialog's person list through befehl::personen_eintragen from the command-flow module. The dialogs themselves each build their editable, no-insert QComboBox in their own way. The sitz options dialog has a local personenliste helper and an exported item_index. The schutel parameter dialog builds its list inline and uses its own label helper. Both dialogs repeat the "Bitte wählen Sie eine Person aus der Liste." warning. I am gathering this into a shared person-list unit that creates the list, fills it and checks the selection. Each command file then includes that header and calls personen_eintragen directly, without the befehl namespace.

In this file that comes down to the new include and the unqualified call. The hide of ckb_start and the setCurrentIndex(0) preselection stay as they are. The duo and schutel commands need the same edit. befehl::personen_eintragen probably has to be removed or forwarded so there are not two definitions. A test should check that the list gets filled with every name in order. It should also check that an unmatched typed text still blocks closing the dialog with the warning.